The USB lock window decides "Locked" or "Un-Locked" from the Start number in the rule file header alone. If the lines that actually block the storage drivers are missing while the header says Start=4, the window still claims the port is locked. If all the blocking lines sit under a header of Start=3, it still claims un-locked. In both cases the window should say "Neither" and explain the mismatch in the status picture's tooltip. Locking from that state should write the full rule again. Separately, the label showing the raw value should be 90 twips wide.

Today the lock window's timer re-reads the Start value through the watcher, and the state shown comes from that number only. The rule file is what really matters, though. A file whose header says 4 but holds no blacklist or install lines locks nothing. A file whose header says 3 while all four blocking lines stay in it keeps the drivers out. Trusting the number lets the window report the opposite of what the system is doing. The shared status logic now reports a start value together with a count of blocking lines. The command-line status already answers "Neither (Start=4, no blocking lines)" and "Neither (Start=3, 4 of 4 blocking lines)", so the window should use the same status text rather than build its own rule.

In the window, the state string gains a "Neither" first field. The lock/unlock indicators go to "--" and both buttons stay enabled ("lu"), so the user can resolve either way. The Label4 picture's tooltip carries the full explanation and is cleared again once the state is consistent. The raw number still shows, for example 4 or 3. Clicking Lock while the state is mismatched must rewrite the file to exactly RuleFileText(4). After the next tick the window should show "Locked|4|L-|-u" with an empty tooltip.

The test starts from a clean lock, then strips the file down to the header. It expects Neither with the "no blocking lines" tooltip. Next it writes the Start=3 header followed by the blocking lines taken from the Start=4 text after its 48-character header, and expects "Neither|3|--|lu". Last, it checks that Lock restores the whole rule. I also pin the Label1 width at 6 pixels, which is 90 twips.